The WAV check accepts files that Allegro then loads badly. It stops looking at the first data chunk, but Allegro's loader keeps reading chunks to the end of the file, and what follows can spoil the sound. The fuzzer has found trailing bytes after the sound that leave Allegro with a sound of no frames. A second sound chunk, or a few stray bytes too short to be a chunk, also get through. Every chunk should be checked all the way to the end of the file, so an accepted WAV is one Allegro really reads as checked. The fuzzers should also test the same loading path the game uses.

Today wav_problem walks chunks from RIFF_HEAD_SIZE only while a whole chunk header still fits. As soon as it meets "data" it returns, either null or one of its complaints: the format's problem, no sound, or part of a frame. Anything after that first data chunk is never looked at: more chunks, junk, or fewer than CHUNK_HEAD_SIZE stray bytes. The odd-length test also sits after the data branch, so an odd-length data chunk is only ever caught by the frame rule. The cause is a mismatch in assumptions. Allegro's loader reads every chunk to the end of the file, and a later chunk can undo an earlier one. The checker has to reach the same end.

So I'll keep walking after the sound. I'll record it in a sound_seen flag, refuse a second data chunk as "a WAV of two sounds", and at the end return null only if a sound was seen. The loop will run while at < size. A leftover shorter than a chunk header becomes "a WAV chunk cut short" instead of being silently skipped. The existing "a WAV chunk longer than the file" check then catches trailing bytes whose length field points past the end. I'll move the odd-length test ahead of the chunk-name dispatch so it covers every chunk, data included. That changes one reason: three bytes of mono 16-bit sound now reports "a WAV chunk of odd length" rather than part of a frame. Stereo with six bytes still reports part of a frame. The format-before-sound rule and the two-formats rule stay as they are.

Edge cases I want tests for: bytes after the sound that claim a huge length, two bytes after the sound, and two data chunks. I'll also update the odd-length part-of-a-frame case to its new reason.

Separately, the fuzzers call load_from_memory directly, so they don't go through the path the game uses. I'll fold read_checked_file and load_from_memory into one load_checked_file. It reads the file, checks it, and loads from memory, returning null after a single warning in every failure case. The header comment needs rewriting to match. I have to be careful with the ordering here: problem_of should run only when the read succeeded and wasn't too long, and the error string from a failed read must still reach warn_unloaded. load_music, load_effect and load_picture each become one call. Since the fuzzers then need a path, they get a write_input helper that writes a temporary file with the right suffix. They call load_music and load_effect on it, then unlink it. The fuzz file should probably drop its checked_file include and add unistd.h. Other callers of the old two functions still need a look.